The OSCAR client class keeps everything about outgoing messages loose in its own members. That covers the request-id-to-screen-name list, the messages held back by the rate limit, the typing status last sent to each peer, and the pending warning target and request. Each piece is cleared and bounded by hand in several places, and none of it can be tested apart from the whole client. I want that message bookkeeping kept in one place, with the same behaviour as today. The user should see the same delayed, released, sent and not-delivered notices, and no typing notice should be sent twice. A new session should still forget the old one's answers.

Today OscarClient tracks the messages it sends in several unrelated members. m_pendingSends is a QList of PendingRequest (request id and screen name), bounded by PendingRequestLimit so the oldest are forgotten first. m_heldMessages is a QHash of HeldMessage keyed by request id, for messages queued behind the rate limit, each carrying an announced flag and a userMessage flag. m_typingSent maps a peer key to the last typing value sent. m_pendingWarningTarget and m_pendingWarningRequest remember one warning in flight. Two helpers manage the lists, rememberRequest and the static takeRequest. The same pair also serves m_pendingUserInfo for profile queries, whose error answers name nobody.

startSignIn must remember to clear three of these members, and abandonHeldMessages has to take out the held map, sort its keys and also take each id out of m_pendingSends. The timer in sendInstantMessage reaches into the hash to flip announced. Any new path that touches sends has to repeat this by hand, and none of it can be unit-tested without a live client.

I plan to move all of this into a MessageTracker kept in m_messages and declared in its own header. Its calls read as what the client means: sent, hold, announce (which returns the peer only the first time), release returning an optional Held, abandonHeld, typingChanged and clear. The request-name lists become a small RequestNames type with remember, take and clear, and m_pendingUserInfo uses it as well. That keeps the profile-query path the same without the tracker owning locate state. I keep onQueuedSnacSent and abandonHeldMessages in the client because they emit signals. The tracker only answers questions and never emits. I considered leaving the helpers as private statics, but that would keep the logic untestable and the clearing scattered.

There are edge cases to keep. The timer must emit messageDelayed only while m_link.isQueued still holds and only once per message. A message released before its notice fires must not be announced afterwards. abandonHeld has to keep handing back messages in ascending request-id order, as the sort does now, and forget their send names too. Messages that are not user messages still get no status. The pending list must stay bounded, dropping the oldest first. typingChanged must report a change for an unknown peer and refuse a repeat of the same value. Warnings now go through the tracker, so the warning-reply and ICBM error handlers probably need a look to read names from it.

A test should exercise MessageTracker directly. It should check that announce fires once and not after release, that abandonHeld returns sorted ids and clears both the held messages and the sent names, that typing is deduplicated per peer, and that clear drops everything. A RequestNames test should pin down the bound and that take returns empty for an unknown or evicted id.